Picking an update file in the main window's list with the mouse and then the keyboard is not reliably tied to what gets written. A user clicks a file, moves down the list with the arrow key, tabs to WRITE and presses Enter. The file sent to the radio must be the one the list highlights at that moment, not the one first clicked. Afterwards the list should keep that row current. This matters because flashing the wrong firmware onto a radio is a real risk. The whole sequence should be covered end to end with real mouse and key input.

The write tests drive the main window through its controls and a simulated radio. They probably choose a file through grid helpers such as UserClickRow, or they take the default top row. Nothing yet sends real Qt mouse and key events to whatever widget holds focus. Nothing checks that the current row, SelectedFile, the WRITE button's focus and the bytes written all stay in agreement. A keyboard move that changes the highlight without updating the selection would pass every existing test. The Enter key on WRITE would then flash whichever file was selected before the move.

The fix lives mostly in the string grid and the file list. The grid has to raise OnClick for every move of the current row the user makes, whether by mouse, arrow keys or type-to-search, and for no other move. The file list has to enable WRITE only when the selected file's preview was built. I am changing those rules alongside their own grid and file-list tests. What this file needs is one scenario that ties the pieces together, so a gap between grid, selection and write path shows up as wrong bytes in flash.

I want real input rather than the helpers, because the helpers skip focus handling and the Tab order. I click with QTest::mouseClick at the centre of the visual rect of model row 1. From then on I send each key to frmMain's focusWidget(), just as a user's key press would land. I assert that the grid is focused after the click and that btnWRITE is focused after Tab. A failure there then names the broken step instead of showing up later as a wrong write.

The setup needs care. I write two files, KM317_V0200.ZRB and KM317_V0100.ZRB, and give them explicit modification times through fs::last_write_time so their order in the list is fixed. I expect V0200 first, since the click is asserted to select it. The two files differ only in the first data byte at address 0x100, 0xAA against 0x11. So the radio's flash at 0x100 to 0x104 tells directly which file went out; it must read 0x11, 0x22, 0x33, 0x44. The list shows the current folder, so a small scope guard switches both the process's current_path and CurrentFolder to the bench folder. It restores both at the end, even when an ASSERT returns early, so later tests are not left in a temporary directory. btnReload then refills the list from that folder.

The bench answers the single confirmation with mrOk. The test checks that exactly one box opened and that its text is "Ok ?". It also checks that grdFileList->Row() is still 2 after the write, so writing does not move the current row or reload the list. It ends with the usual ExpectIdleAfterWrite. For these includes I need QTableWidget, QTest, chrono, filesystem, fstream and tuple.